When no printer is installed, the installed program saves the PDF into the user's documents folder. If the home folder or the documents folder has a name that is not valid UTF-8, the path is read as text with a replacement character. The PDF can then land in a look-alike folder that someone else created, or fail to be written at all. The PDF has to go to the user's real folder, and the user should still see a readable path.

Right now documentsFolder() builds a QString from the home folder or from QStandardPaths, and it falls back to the home folder. noPrinterPdfPath then returns a single string. In the installed case, QPrinterSurface::forNoPrinter uses that string both as the path it writes and as the path it shows. Going through text loses bytes that are not UTF-8. "u\xff" decodes to U+FFFD and encodes back as different bytes, so the write resolves to a separate directory, possibly one another user made beside it. The run-in-place branch already avoids this: it writes through WorkingFiles::resolve on the open folder and only shows shownPath.

I will do the same for the installed case. documentsFolder() will return a shared Folder opened from Folders::documentsFolder(), so the name stays as the system holds it. noPrinterPdfPlace will return the folder, the path to write and the path to show, and the surface will hold the folder for as long as the path is in use. The folder is null for the working folder, since that lives as long as the run. clearKilledPrints will take the Folder. commitPdf must report the shown name, numbered the same way as the written one. The test will build both a non-UTF-8 HOME and a non-UTF-8 documents folder, each with a look-alike folder beside it, and check that the PDF goes to the user's own folder and never to the look-alike.